Two test suites, the scripting-bus tests and the print-to-disk tests, each carry their own private copy of a helper that adds a marked web photo whose server never answers, so that work on its page waits. The copies have already drifted. One checks that the server is listening and the other does not, and the print-to-disk callers do not stop when the setup fails. I want one shared helper that both suites use, so that a held web photo is set up the same way everywhere and a setup failure aborts the test cleanly.

Right now the scripting-bus fixture has a protected member, addHeldWebPhoto(LocalHttpServer&, const char*). It asserts that the server is listening and configures a LocalHttpServer::Reply with hang set to true for the path. It then adds the server's URL as an entry in the document's VQFileCatalog, marks the last entry, and drains events. The print-to-disk fixture has nearly the same member. It lacks the isListening assertion, although those tests check listening themselves beforehand. Its callers invoke it bare, without ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it would not stop the test.

The cause is plain duplication in test fixtures. Each suite grew its own copy, and the copies now differ in small ways. I will move the helper into a shared test header next to ImageFixtures.h under catalog/, called HeldWebPhoto.h. It becomes a free function that takes the VQFileCatalog, the server and the path. Passing the catalog rather than the document keeps it independent of either fixture's members, because all the helper touches is the catalog. One alternative is a common base fixture, but the two suites derive from different fixtures and share nothing else here, so a free function is the lighter choice.

Since the shared function uses gtest assertions, it has to return void so ASSERT_* works inside it. Every caller must then wrap it in ASSERT_NO_FATAL_FAILURE, which the scripting-bus calls already do. I will add that wrapper to the two print-to-disk call sites as well. I will keep the isListening assertion in the shared version; it is harmless where callers already check. The helper also needs to drain events after marking, as both copies do now. The scripting-bus copy calls the fixture's drainEvents member, so the shared version needs a free equivalent, or whatever the header can reach. I still need to check what is available there.

The rest of the work is mechanical. I will include the new header in both test files, delete the two member definitions and update the call sites. In the scripting-bus file that means three tests, each passing document->fileCatalog(). In the print-to-disk file I will delete only the helper and keep the drainEvents call that ends the preceding photo-adding helper. Other suites may want the same setup later, and they can include the header.

No production behaviour changes, so the existing tests are the check. The batch-refusal, per-call outcome, close-while-job-runs, cancel and file-appears-meanwhile tests should pass unchanged, which shows the shared helper still leaves a marked, hanging web entry at the end of the catalog. A broken server setup should now fail fast at the call site instead of cascading.